The model header offers no way to order two vertex records, work out a triangle's texture gradients per axis, or transform the model held in a lump. Code that sorts or welds vertices, builds texture-space frames, or moves lump geometry has to do these by hand. We want these three operations exposed next to the existing model helpers, with tests that pin their behaviour.

The header already declares helpers such as bz_PolygonArea2, StripToIndexList and bz_MarkModelEdges. Nothing compares whole vertex records or derives texture gradients from them, and nothing wraps bz_TransformModel for a lump. For the vertex comparison I want CompareVerticesWithTolerance applied in order: position, then normal, then texture coordinates, returning 1, -1 or 0, with colour left out. So two records that differ only in colour, or by 0.0001 in a texture coordinate, compare equal, while 0.0002 does not. Position outranks normal, and normal outranks texture.

For the gradients I take e1 and e2 as (axis k, u0, v0) differences of corners 1 and 2 from corner 0 and form c = e1 × e2. Then s.k = -c.u / c.k and t.k = -c.v / c.k. When c.k is zero I leave s.k and t.k untouched instead of dividing by zero, which lets callers seed defaults. This happens when the texture coordinates lie along one line. The lump wrapper needs only a forward declaration of bzLump and the ModelAccess include, and it returns 29 for a null lump or matrix. The test checks the planar case, the collinear case and the null-lump error.